A process whose identity cannot be read when it first appears is remembered with no identity and is never checked again. If its PID is later reused, or it executes a new image, no "-" and "+" pair is reported for it. This can happen when the times call fails, for example briefly. It should instead take the first identity that can be read as its own, so later changes are caught.

Right now `checkIdentity` returns early when the known entry's identity is 0. So a process added while `processIdentity` failed keeps 0 forever, and every later change to it goes unnoticed. The existing test only checks that failures change nothing, which hides this. The fix is in `checkIdentity`. Once the current identity reads as non-zero and the stored one is 0, I record it without reporting anything. I can't know what the process was when it was added, so treating what it is now as what it was is the only choice that invents no event. Reporting a change on the first successful read would be noisier and would usually be wrong. A non-zero identity that differs from the stored one is still pushed to `changed`, and a read that fails still does nothing.

The test should run this sequence. Process 6 appears with times failing and is reported as added. Its creation value then changes while the times call still fails, and open then fails too; neither is reported. Then both reads succeed, and that first good read is adopted silently. A later change after that produces "-6" and "+6". Open handles must end at zero.